The spin box for the check interval only blocks letters while the user types them. When a whole text arrives at once, it gets in. This happens with a paste (by Ctrl+V or the menu), a drop, or a text set from another program. A date copied from the tray menu, such as "26.05.2016", is then turned into a number from its digits and ends up as 60.

Text that arrives as a whole should be judged as a whole. If it is a plain number, with only surrounding spaces or a line break around it, the field takes it. Anything else is refused and the previous value stays.

Today the spin box edit filters characters one at a time as they are typed, and it clamps the value into its bounds when the focus leaves. That is what SpinBoxRefusesLettersAndClampsWhenLeft pins down. A paste does not go through that filter, and neither does WM_SETTEXT or a text inserted where the caret is. So a date lands in the edit as it is. On leaving the field, its digits are read as one large number and clamped, and the field shows 60. Stripping the other characters and keeping the digits is exactly that failure, so it is not an option. The rule has to be all or nothing.

I plan a single check that decides whether a whole text is acceptable and gives back the number it stands for. It trims leading and trailing white space, including CR/LF, and refuses empty text, a blank-only text, inner spaces ("1 5"), a minus sign and full-width digits. The paste path and WM_SETTEXT use this check before the edit sees the text. A refused WM_SETTEXT answers FALSE and leaves the text alone, so another program can tell it failed. Paths I cannot intercept cleanly, such as EM_REPLACESEL or a drop, need a backstop. When the text changes to something the check refuses, the field goes back to the last good number. Leaving the field must then also keep that number and not extract digits.

Ctrl+V reaches the edit as WM_CHAR 0x16, and the edit probably turns that into a paste internally. I want both routes covered, not just WM_PASTE, in case the char filter sees 0x16 first. The value in the model, and the timer interval that follows it, must only change when the text is accepted.

The test needs a small helper that puts Unicode text on the clipboard. For each case, it selects all, pastes by WM_PASTE and by Ctrl+V, and checks the shown text. It then moves the focus away and checks both the text and Value(). The cases are the long German date, "26.05.2016", "1 5", " 15\r\n" (which becomes 15) and "45". After that come WM_SETTEXT with a date (FALSE, text unchanged) and with "33" (TRUE, value 33). Last, an EM_REPLACESEL of ".05." at the caret must leave "33" both in the text and in the value, including after leaving the field.